The size constant for the recorded compile error message now has a new name, and this test still uses the old one, so it no longer builds. It should use the current name and keep checking that a recorded message is cut at 1023 characters.

The truncation test currently derives `room` from `VELQ_COMPILE_MESSAGE_SIZE`. It takes that size, subtracts one for the terminator, and subtracts the length of the "Error in line 1: " prefix. Its cases are a message that exactly fits, one that is one character too long, a 5000-character one, and a 3-character one. The first three expect the size minus one characters to be recorded, and the last expects the prefix plus three. The constant that sizes the compile state's error buffer is being renamed to `VELQ_COMPILE_ERROR_SIZE`, probably in the compile state's header, which I still need to check. It comes as part of wider memory-handling work across the engine. Every use in this test must switch to the new name.

I am not keeping the old name as an alias. Two names for one limit invite drift, and a stale reference should fail to build rather than compile silently. The arithmetic and expectations stay exactly as they are, so the test still pins the boundary. A message that just fits is kept whole, one character more is cut at the same length, and a short message is untouched. I also need to search the project for any other remaining uses of `VELQ_COMPILE_MESSAGE_SIZE`.